On a fresh start the file list is an empty single-column box with no header. Instead, the five report columns with their captions should show from the first moment. Once the user empties the list by removing or clearing, it should go back to the plain single-column look. Also, a failed conversion's "Progress" cell should stand out in red so failures are easy to spot.

Today columnCount returns the full caption count only when tasks_.HasColumns() is true, and otherwise returns 1. RefreshList in the main form uses the same test to show the header and size the sections. So an empty list at startup always looks bare. I want the model to decide this in one place. I'll give it a ColumnsShown() that is true when the tasks have columns, or when a start flag is set and the list is empty. The form sets the flag in FormShow before the first RefreshList. It clears the flag in btnClearClick, and in btnRemoveClick when the removal leaves the list empty. RefreshList then asks the model rather than tasks_, so the header and the column count cannot disagree. A flag on the model is better than changing HasColumns itself, because HasColumns probably has other callers that mean "rows exist". The startup test should now expect a visible header and a columnCount of 5 with zero rows.

For failed rows, data() already knows FailReason for the tooltip. I'll expose it through a custom role, kFailedRole, defined as Qt::UserRole + 1, and read it on column 0 of the row. drawRow paints the text itself, so I set the pen per cell: dark red for column 4 on a failed row, and the palette's Text colour everywhere else. Resetting the colour for every cell keeps the red from leaking into the cells drawn after it.